The LED bar widget does not behave like a Qt widget. Its API uses capitalised setters and a Min/Max/Position vocabulary, and it emits a change signal that carries the sender pointer. It is also the odd one out next to the LED progress bar, which is moving to Qt naming. Screen readers get nothing useful from it, and there is no value-change notification to bind to.

The bar should offer setMinimum, setMaximum and setValue, report its current value to assistive technology, and emit valueChanged when the value moves. Rendering must stay exactly as it is today.

Right now LedBar stores minimum, maximum and position through SetMin, SetMax and SetPosition. SetMin ignores a value that is greater than or equal to the maximum, or equal to the current minimum, and SetMax mirrors that. SetPosition stores the raw, unclamped value. Every setter except those for spacing, style and plain colours calls a private changed(), which repaints and emits OnChange(this). Painting counts lit LEDs through the free function VrIndicatorLitCount. That function returns 0 when min equals max. Otherwise it clamps the position into the range and does the percent arithmetic in 64-bit, so the raw stored position never reaches the paint path.

The main reason to rename is sharing. LedProgressBar is getting a templated accessible interface built on minimum(), maximum() and value(). If LedBar adopts the same names, one BarAccessible template can serve both widgets and I don't need a second adapter. So the setters become setMinimum, setMaximum and setValue. The LED-count setters become setLowLedCount, setMediumLedCount and setHighLedCount. setLedStyle, setSpacing and setPlainColors follow, and the constructor installs the accessible interface. The private changed() becomes showChange(), which repaints and emits a parameterless changed(). The sender pointer is redundant because Qt slots can call sender().

Unlike LedProgressBar, LedBar keeps the stored value unclamped. I am not changing that, because clamping on store would alter what value() returns to existing callers. The consequence is that the value I pass to notifyAccessibleValue has to be clamped to minimum_..maximum_, so the screen reader never hears an out-of-range number. valueChanged carries the raw value_. Both are emitted only past the existing early return for an unchanged value, so repeated setValue calls stay silent. The range setters still emit changed() without touching the accessible value. The LED-count setters keep emitting changed() even when the count doesn't move, as they do today. Spacing, style and plain colours only repaint, as before.

The three palettes become file-local constants: green/lime, olive/yellow and maroon/red. The palette struct's fields become lit and unlit instead of High and Low. The LedStyle enumerators lose their prefix and become None, Flat and Raised. That prefix naming is unclear anyway, and scoped enums don't need it. The boundary logic in ledPalette is unchanged: an LED index up to lowLeds_ is low, up to lowLeds_ + mediumLeds_ is medium, and anything above is high. Plain colours still force the low palette.

Several things outside this file need updating. The header needs the new Q_PROPERTY names, with value notifying valueChanged, plus the new signals and enum. Any other user of IndicatorPalette's fields needs a look. So do callers of the old names: the logo window's TransferScope moves to setValue(0), and any .ui or designer file referencing the old property names must follow. Connections to OnChange need rewriting, and so does anything calling VrIndicatorLitCount, which becomes litLedCount.

Tests should cover litLedCount at its edges: equal bounds give 0, values below the minimum give 0, values above the maximum give the full count, and a wide int range doesn't overflow. setValue should emit valueChanged exactly once per distinct value and nothing on a repeat, and should emit changed(). The accessible value must come out clamped when value_ lies outside the range. setMinimum must reject anything greater than or equal to the maximum. Palette selection should be checked exactly at the low and medium boundaries.